The closing ratio tables in the benchmark output are noisy on a shared machine. When benchmarks run with repetitions, each name's rate should be the best run seen, not whichever run reported last. Aggregate rows such as mean or stddev should not leak into the tables.

Right now RatioReporter forwards every run to ConsoleReporter and then stores the bytes_per_second counter under the benchmark name, with any trailing "/real_time" stripped. With repetitions, every repetition overwrites the previous one, so the table shows whatever came last. Aggregate runs also carry that counter, under the benchmark name with a suffix such as "_mean" appended, so a mean, median or stddev row lands in the rates as an entry of its own. The stddev case is the worst, since its value is not a rate at all.

I skip runs whose run_type is RT_Aggregate and keep the maximum per name. Taking the max fits because a busy machine can only slow a run down, never speed it up. An average would fold that interference back in. A default-constructed map entry starts at 0.0, so the first real rate always wins. I'll note in the comment that users should pass --benchmark_repetitions and --benchmark_enable_random_interleaving so every benchmark sees the load alike. A test should check that repeated runs give the maximum and that aggregate rows are ignored.